The tool assumes that every field not in UTF-8 is Windows-1252. Its name for the module's encoding and its warnings both say Windows-1252 whatever the real code page is. In a double-byte code page, a length limit that leaves a lead byte without its second byte goes unreported, although that character is dropped from what shows. The user should be able to choose the code page. Naming, byte checks and cut-character warnings should then follow that code page.

Today CModuleEncoding::Name returns a fixed const char*, "Windows-1252", when some field is not ASCII and none is UTF-8. ReportAnsi writes the same name into its warning. The check for a character cut in two only runs when DecideFieldEncoding calls the field UTF-8. So a field in a code page whose characters can take two bytes gets no warning when the limit splits one. I mean to pass a const CCodePage& into the constructor and take the name from it. Because that name is built at run time, Name has to return std::string. For code page fields I will walk the bytes from the start with IsLeadByte, as the program reading the field does. When the field is filled and a lead byte has no room for its second byte, the count stops before that lead byte. UTF-8 fields keep encoding.nShown. Both paths then share one ReportCut message.

The other callers need the same code page: the byte scanner, for unassigned bytes and lead/trail pairs, CLongLines, and the tool setup that opens it. Tests should pin down two things. A filled field that ends on a lead byte gives a cut warning at nColumn plus the bytes shown. A field that is not filled gives no warning. Name should report the code page's own name.